Three of the test names in this file are still German sentences: Dateien, Schriftartenliste and SystemUhr. The other test files are moving to English test names. These should follow so that test output and filters read the same way across the suite. Only the names change. What the tests check stays exactly as it is.

Right now the file has three plain TEST cases whose names are German phrases. The first, SchreibenErsetztUndLesenGibtDieBytesZurueck, writes into a QTemporaryDir and reads the bytes back. The second, NenntInstallierteSchriftenInWindows1252, checks the names from QtSchriftartenliste and that an index of -1 gives no value. The third, GibtDenKalendertagOhneUhrzeit, checks SystemUhr().heute() against QDate::currentDate() taken before and after. Elsewhere, dialog and window tests are getting English names such as TheStandardDialogsSpeakGerman. This file should match, so someone scanning a test report doesn't switch languages halfway through.

I rename only the test case part and keep the suite names Dateien, Schriftartenliste and SystemUhr. The domain identifiers are German throughout the code, so I leave them alone. Each new name keeps the meaning of the old one: WritingReplacesAndReadingGivesTheBytesBack, NamesTheInstalledFontsInWindows1252 and GivesTheCalendarDayWithoutTheTime. The bodies stay untouched, so there is no new behaviour to test. The one thing to watch is anything that filters on the old names, such as a CI gtest_filter or a ctest regex. That probably still needs a check across the project.